The simulator tool's --max-datagram default and lower bound come from the NSE datagram header's maximum size constant, while the 65507 UDP payload limit is defined separately in more than one place. The exchange's 512-byte datagram size and the UDP maximum should each be defined once, and the tool should use those shared limits.

Today Args::maxDatagram defaults to fh::nse::datagram::kMaxSize, and ParseArgs uses the same constant as the floor for --max-datagram. The ceiling, fh::sim::kMaxUdpPayload, is a separate 65507 literal, and the recording splitter has another copy named kMaxDatagram. The simulator header is getting kExchangeDatagramSize, set to 512 and documented as the exchange's datagram size, and kMaxUdpPayload becomes a using of tools::kMaxUdpPayload from common/tool_net.h. DatagramBuilder, NseDatagramSource and its packetsScale_ all move onto kExchangeDatagramSize, so this tool should follow them.

In this file I only swap the default and the lower bound to fh::sim::kExchangeDatagramSize. The upper bound keeps the name kMaxUdpPayload, so nothing changes there. Both the default and the floor become 512. I still need to confirm that nse::datagram::kMaxSize was also 512 before I say user-visible behaviour is unchanged. A parse test should check that values below 512 are rejected, 512 is accepted as the default, and values up to 65507 still pass.